When the hazard catalogue cannot be opened while adding or inserting a row, the error is reported from the row command rather than by the hazard picker, and callers never learn that the fill failed. The picker should report the failure itself, and the add and insert commands should signal it to their callers. The new row should stay empty and selected.

At present `fillFromCatalogue` wraps `ShowHazardPicker` in a try block. It catches `AppError` and shows `error.text()` as an error prompt, so the row command swallows the failure and `AddRow`/`InsertRow` return normally. The picker is the one place that knows a catalogue is being opened. I want `TForm4`'s constructor to catch the `AppError` from `OpenIniFile`, show its own message ("Problem z otwarciem pliku. Sprawdź nazwę zbioru.") and rethrow. The row command then drops its try/catch and the `base/app_error.h` include. The error passes up through `AddRow` and `InsertRow`, and a caller can stop whatever it was doing. Catching and reporting again in the row command would show a second prompt. Catching silently would hide the failure from callers.

On a throw, the repaint and scrolling after `ShowHazardPicker` do not run. The row has probably been added and selected before the picker opens, so it stays empty and selected, as the header comment now says. That comment has to be updated, and every caller of `AddRow`/`InsertRow` still needs a look to see that it handles `AppError`. A test should give an unreadable catalogue path and check four things: the call throws `AppError`, exactly one error prompt appears, the table has one more row, and that row is empty and selected.